The board-scale estimate and its jackknife callback take robot and target poses as raw 4x4 cv::Mat lists. Each caller re-checks the shape and converts them to the internal pose type again. The estimate should instead work on poses that are already validated. Shape errors should then be reported once, where the data enters.

Right now estimateBoardScale and the TargetPosesWithout callback take std::vector<cv::Mat>. Inside, scaleWithRotation calls detail::toPose on every frame, and scaleBy converts the solved X with toPose before taking its rotation. Meanwhile the data check already keeps robots and cams as detail::Pose. It has its own toPose wrapper, plus poses and requirePoses helpers, just to go back and forth. Its local solve is only a thin wrapper over solveClosedForm, so I can inline that call at its two uses. The hand-eye setup does its shape checks separately in checkedPose and splitPoses. I'll move the header, the scale code, jackknifeSigma's replicate vectors and the posesWithout callback over to detail::Pose.

I'd rather do this than keep the Mat signature and convert at the entry point. Keeping Mat means every replicate converts again, and the shape error would be raised in more than one place. Shape validation then has to happen wherever Mats first come in, and those sites still need a look so that bad input is rejected once. The data check gets a small solvedAs helper that inverts the robots for eye-to-hand. Tests should confirm that the scale value, the sigma and the NaN cases come out the same as before, including when posesWithout returns the wrong number of poses.